Tests across the suite check which windows were opened, and each one reaches into the registry singleton with `WindowRegistry::instance().openLog()` and `clearOpenLog()`. The wanted outcome is one short, shared way to read and reset that record, so tests stay readable and consistent.

Each test that checks which window opened currently goes through the registry by hand. It calls `WindowRegistry::instance().clearOpenLog()` before the action and then inspects `openLog()` for size, title, modality or owner. Fixtures that keep a `registry()` helper call `registry().openLog()` instead. The same intent ends up spelled two ways, and the assertions are long. In this batch-tool test, the double-click case clears the log, opens the first item, and then asserts that the last record's title is `WindowTitle::Editor`.

I plan to use free helpers, `OpenedWindows()` and `ClearOpenedWindows()`, everywhere rather than a fixture method. Many different fixtures need this, and a fixture method would have to be repeated in each one. The helpers must return the same records with the same fields, so every assertion keeps its meaning. The test logic does not change. The mechanical part to watch is that every caller switches over, including loops over the records.